When the tree removal reaches a folder that may be read but not searched (mode 0400 or 0600), it cannot list that folder's names at all. `rm -rf` does read such a folder. The removal should read the names of such a folder the same way, so that it handles these folders as `rm -rf` does instead of failing early on the listing.

Today `ReadNames` gets a fresh descriptor with openat(fd, ".", O_DIRECTORY) and wraps it with fdopendir and readdir. Resolving "." under `fd` is a path lookup, so it needs search permission on the folder. On a 0400 or 0600 folder that lookup fails, and we return its errno even though `fd` itself is open and readable. I'll read through `fd` directly instead. I rewind it with lseek(fd, 0, SEEK_SET), because the descriptor may already have been read, and return errno if that does not land at 0. Then I loop over getdents64 into an aligned 32768-byte buffer and step through the records by d_reclen, skipping "." and "..". A return of 0 ends the loop with success, and a negative return gives errno. I considered dup plus fdopendir, but that still keeps the DIR wrapper and its close. Going straight to getdents64 drops the second descriptor entirely, so I'll go that way.

The tests change too. They catch each reading by hooking openat for ".", and that call no longer happens. So the `atReading` hook moves to an lseek override that fires on a rewind to 0 with SEEK_SET. The notes that the filler "calls openat too" go, and the comment above the hooks needs rewording. A test should pin that an ordinary user's walk lists a readable-but-unsearchable folder and then behaves as `rm -rf` does there.